Tables often give dose categories as ranges such as "10-20", "<5", ">=30" or "30+" rather than as an assigned dose. The program should accept these ranges and assign each category a dose itself. Users also need a command-line way to decide how far an open top or bottom category reaches past its bound, since the right choice differs between studies. The option is to be named --open-width, and it should refuse anything that is not a positive number.

The command-line parser matches getopt long options against an enum and a long_options table. Values such as --covariance and --missing-counts are stored in result.opts, and a missing value is reported through the ':' case, which picks an example for the message. The range handling belongs with the table reader, which will assign doses from the ranges and scale the half width that an open category adds to its bound. Here I only need to get the scale factor from the user. So I add open_width_option after missing_counts_option and give it an "open-width" entry that takes a required argument. I parse the value with parse_number, and I refuse when the status is not ok or when the value is not greater than zero. I write that test as !(f.value > 0.0) so a NaN is refused too. The refusal explains what the number means, gives --open-width=1 as an example, and quotes the bad input.

The ':' case also needs a branch for --open-width with the example "--open-width=1". Without it, the message would suggest --format=csv. The options struct gets open_width with a default of 1.0, and run passes it on through study_method to the table_file constructor. Tests should cover these cases: --open-width=0.5 is accepted, 0 and a negative value are refused, a word like "abc" is refused, and --open-width with no value gives the refusal that names the --open-width example.